The C++ sources do not match the project's clang-format style. Includes are out of order, some wrapped lines no longer fit the column limit, and some short statements sit on one line. Every file should be reformatted to the configured style so that a formatting check passes and later diffs stay free of whitespace noise.

In the ICU-backed unicode file, three things are out of format. The ICU headers are not in sorted order, because uchar.h comes before ucasemap.h. The loop condition in decode_before is wrapped across two lines, though it fits within the column limit on one. The continuation argument of the unique_ptr construction in to_lower is misaligned by one column against the opening parenthesis. I plan to run clang-format over the file rather than edit by hand, so the result is exactly what the configured style produces. None of these edits touch behaviour. Reordering the ICU includes is harmless because each header pulls in what it needs.

The same pass applies to the related files. It splits single-line case labels in quote_debug, message and debug, expands the Kind enum and InvalidPassage, rewraps Result's enable_if template, and breaks the concatenated string literal in the error test onto separate lines. The existing tests should pass unchanged, since the output strings and the decoding are the same. The real check is that a clang-format dry run reports nothing.